A batch tool frame gives no way to preselect a given file the way a user would pick it, with its drive, folder and list row chosen. Opening a file from outside the frame should land on it, and files from one folder should stay marked together. The caller should be told when the file cannot be listed.

Today the frame only reads its state back. sourcePath joins sourceFolders_->folder() with a name, outputBase works from Dir2, and UpdateStartButton looks at sourceFiles_->count(). Nothing drives the drive, folder and file lists toward a path. I want one method that does what a user's clicks do. When the file's parent differs from the current folder, it calls showDriveOf, then setFolder, then clears the selection. When the folder is the same, it leaves the earlier marks alone, so files from one folder add up. The row is found by exact name. If none matches, because the list's pattern filters it out, the method returns false but keeps the folder chosen. In a SingleSelection list it clears first, so only the last file stays marked. It selects with setCurrentItem using Select, then scrolls to the row.

This is a public method on the header, declared beside outputBase. Callers of the start rule probably need to update the button afterward, and that still needs a look. Tests should cover several files in one folder staying marked, a folder change resetting marks, single-selection keeping only the last file, and a name that is filtered out returning false while the folder stays chosen.